Two things about the OSC reference window need fixing. First, pressing its close button should close the window cleanly: the panel must be gone and the dimming scrim behind it hidden once pending messages are handled. It must not tear itself down from inside its own click handler. Second, while someone is typing a tape alias in the panel, any refresh (for example after the server's configuration changes elsewhere) must not replace what they are typing. Losing half-typed text, or having the panel vanish out from under its own button, is confusing and fragile.

The editor owns the reference panel through `oscDirectory` and shows `panelScrim` behind it. The close button lives inside the panel, so if its click handler destroys the panel directly, the button's own callback runs on a deleted object. The safer shape is for the button to ask the editor to close the window asynchronously. The editor then resets `oscDirectory` and hides the scrim on the message thread. I'd rather not make the panel hide itself and leave the editor holding a stale pointer. The editor should stay the single owner that decides when the panel goes away. Any other close path, such as a key press or a scrim click, probably needs a look so that all of them go through the same routine.

The alias problem is in `refresh()`. It probably re-reads the server config and writes each alias into its row's `aliasEditor` unconditionally. So a config change from another source clobbers text the user is in the middle of entering. The fix is to skip writing into an editor that currently has keyboard focus, and keep updating every other row. The edge case is that the focused row can then lag behind the server. That is acceptable, because committing or leaving the field should bring it back in line. Whether focus-loss triggers a resync still needs checking.

Tests should pin both behaviours. For closing: trigger the button's click, dispatch pending messages, then expect `oscDirectory` to be null and the scrim to be invisible. For aliases, real focus needs an on-screen editor, so that test skips without a display. It opens the directory, stops the animation, focuses the first row's alias editor, and sets its text to "Dru". It then applies a config with a different first alias and calls `refresh()`, expecting the text to remain "Dru".